Several source files each keep a private copy of the same small text helper for stripping whitespace, with slightly different rules. The channel-settings parser in this file is one of them. I want one shared definition used everywhere, so every parser treats surrounding whitespace the same way.

In TWBRSettings::FromText, a channel counts as enabled when its nominal and LO frequencies are nonzero and the third field, trimmed, is not "0". The local Trim only strips space, tab, CR and LF. Another file's copy strips every byte up to ' ', so the copies disagree. I will drop the local helper and call the shared trimming function in base/Text.h, adding that include. Other files are moving to the same header, so a shared name is better than keeping or renaming a private one.

The shared function probably strips every control byte, not just the four. If so, a field like "0" followed by a vertical tab now counts as "0" and disables the channel, where today it would not. The Split helper stays as it is. A test should pin down that " 0\r" disables a channel, that "1" and an empty field do not, and that a zero frequency still disables it whatever the flag says.